When the main window is narrower than the toolbar needs, Qt puts the toolbar's trailing items behind the extension arrow. That includes the Find field, so users lose quick access to it. The window should always stay wide enough to show the whole toolbar, the same way it already keeps the field row whole.

Today KeepRoomForFieldRow takes FieldRowWidth and raises both the minimum width and the current width to it. That keeps the unit total on the field row from being cut off. It ignores the toolbar completely. If the toolbar's hint is wider than the field row, the window can still shrink below it, and the Find field gets moved into the extension menu.

I can fold the toolbar into the same guard: take the larger of FieldRowWidth() and m_toolbar->sizeHint().width(), then apply the existing setMinimumWidth and resize logic unchanged. A second, separate function would only repeat that logic. Because the job is now wider, I'll rename the function to KeepRoomForRows, update its declaration in the header, and update the call in ShowUnitTotal. Other callers of the old name, if any, still need a check.

The existing std::max with minimumWidth() means the minimum width never gets smaller, only larger. A test should show that after ShowUnitTotal the window's minimum width is at least the toolbar's size hint, and that the Find field is still on the toolbar and not behind the extension arrow.